Every form and frame hard-codes the same Tahoma 8pt font, so the application's UI font lives in several places, and changing it means editing each one. The popup edit dialog should take the program-wide font from one shared definition, like the other forms.

Right now TPopupEditForm's constructor calls setFont with a literal QFont built from "Tahoma" at size 8. The main form, the base detail form, the base list frame and the interrupt form do exactly the same. That duplication is the problem. Nothing is broken today, but any future change to the font, such as picking a platform-appropriate face, has to be made in every copy. If even one is missed, a dialog ends up looking different from the rest.

I'm routing all of them through one ProgramFont() helper in common/programfont.h and including it here. I'm not putting the QFont into a global object, because a function lets the font be built lazily, after QApplication exists. This dialog only needs the include and the setFont call switched over. Child widgets such as m_notes inherit the dialog font as before. A test should check that the dialog's font equals ProgramFont().